When a vCard export goes to standard output and the write fails, for example on a full disk or a closed pipe, the error says only "cannot write". It should name standard output as the target, in the same words used elsewhere, so users can tell which write failed.

When ExportVcards writes to standard output, it flushes stdout and checks ferror. On failure it returns Fail with kExitFailed and the message "cannot write: %s". The file path has a clear message, "cannot write the export file %s: %s". The stdout path doesn't name its target. CheckOutput already reports "cannot write to standard output: %s", so I'm using that exact wording here too, and both paths read the same.

CheckOutput is also changing. If a command has already failed with kExitFailed or kExitBadArguments, it now keeps that status and prints nothing more, because that command "has said why already". A failed export therefore shouldn't produce a second message. That depends on how the caller passes the export status on, which I still need to check. The line is also rewrapped to fit the line width. A test should fail stdout, for instance with a closed pipe or /dev/full, and check that the export exits with kExitFailed and prints the new message once.